pygame's sprite module (collide_rect, spritecollide, groupcollide) calls sprite.rect.colliderect(other.rect). Our Rect has no method by that name, so those helpers fail when sprites carry our Rect. Rect should answer colliderect with the same test as collide_rect. It should also accept pygame's own Rect, or any sequence of four numbers, as the other rect.

Rect already has collide_rect, which takes a Rect, a Vector4, a list or a tuple. pygame's helpers call the method by pygame-ce's name, colliderect, so I am adding that entry to the Rows member table beside copy. Its signature text is "(self, other: Rect | Vector4 | Sequence[Real]) -> bool", and its doc points back to collide_rect's test. I am not simply aliasing collide_rect. The other side may be pygame's Rect or FRect, which is neither a list nor a tuple but still supports the sequence protocol. So the C++ colliderect sends lists, tuples, our Rect, Vector4 and every non-sequence to collide_rect unchanged. That keeps its results and errors identical for those inputs.

For any other sequence, colliderect takes its size and reads the four components by index. It then runs the same overlaps test on raw(self). A size other than 4 raises ValueError with collision_rect_message. A size of -1 means the size call itself failed, so that error is kept as it is. Tests should check that colliderect matches collide_rect on the usual inputs. They should also check a four-number custom sequence, a sequence of the wrong length, and non-numeric items.